Removing a project from the workbench is slow when it has many rows, because each of the project's rows is looked up and removed from the list separately. The project's rows should all leave in a single pass, keeping the rest of the list and the selection consistent.

Today CWorkbench::ProjectRemoved walks the project's ListViewItems. For each one it checks rows.Exists on the key and then calls rows.Remove, so every row is removed on its own, and each removal probably shifts the rest of the vector behind it. With many rows that adds up. The ListItems collection has no bulk removal, so I'm giving it a predicate-based RemoveIf. It makes one erase_if pass, and for each dropped row it tells the view through ItemRemoved, erases the key from byKey_ and detaches the item. That keeps it matching what Remove does.

Here I'll gather the project's keys into an unordered_set and drop every row whose key is in it. The same pattern applies to CAgenda::ProjectRemoved and CtlWorkbench::RemoveProjectFromList. The list test should cover a bulk removal. It should check that a selected row that gets removed leaves no selection, that removed keys no longer exist, and that a removed key can be added again.